The status bar of the main window clips panel text that does not fit. The quota edition's long name in the second panel is cut off mid-character, and the user has no way to read it in full. A panel whose text is too long should end visibly in an ellipsis and show the whole text when the mouse rests on it.

Today StatusPanel is a QLabel that narrows when the frame is narrow, down to MinimumPanelWidth, so panels are clipped rather than drawn over each other. The edition name (QuotaEdition) is much wider than its panel, so QLabel simply cuts it off and nothing else shows it. Setting a fixed tooltip would be wrong, because whether the text is cut depends on the current width. So I decide at the moment it is needed. For plain text only, I elide with an ellipsis in paintEvent. In event(), on QEvent::ToolTip, I show the whole text if it is elided and hide any tooltip if it is not. I only take over when the panel has no tooltip of its own. Rich text keeps QLabel's normal painting. The room I measure against has to match the label's own layout: contentsRect, minus the margin, minus the indent, where a framed label with no indent keeps half an "x" on the left.

The existing test that the main window fits is the place to pin this down. It should check that panel 2's text is wider than its contentsRect. It should then send a tooltip help event at the panel's centre and wait until QToolTip::text() equals the full edition text.